Choosing Save in the navigator form with no configuration open (no configuration name yet) should not write anything into the data folder. It should first ask for a name through the save-configuration dialog, titled "Сохранение конфигурации". If the user cancels that dialog, the folder should stay empty, with no nameless or hidden files left behind. Otherwise a user can end up with a set of unnamed files that nobody can open again.

The form's SaveItem action probably passes the current ProcessState straight to the file-set save. When ConfigName is empty, that save would still build paths from an empty name, giving files like ".DES" or ".map" in ConfigDirectory. Those are hidden on some systems and belong to no configuration. The right fix is in the form's save handler. When ConfigName is empty, it should route to the same "save as" flow, with the QFileDialog titled "Сохранение конфигурации", and go on only if a name is chosen. The alternative is to refuse in the file-set code. That would only produce an error, when the user actually wants to be asked for a name. The stale-temporary cleanup elsewhere already returns early for an empty name, which fits the idea that an empty name never means a file set. I still need to check that cancelling leaves the state unchanged.

The test builds a TNavigatorForm with an empty ConfigName and points both DataDirectory and ConfigDirectory at a temp folder. A zero-delay timer catches the active modal widget, records its title if it is a QFileDialog, and closes whatever it is, so the test cannot hang if a different modal appears. The test then checks the title and that the folder lists no files, hidden ones included. On failure it prints the file names.